A text buffer today can grow until it reaches the global maximum capacity, so an export of a huge selection can try to build an enormous text. Each buffer should accept an optional smaller character limit. A text that would pass it should be refused as out of memory before anything beyond the limit is reserved. Upfront size estimates must never cause a refusal on their own.

Right now `TextBuffer::Reserve` refuses only capacities above `kMaxCapacity`. `EnsureRoom` grows the buffer to the larger of the needed size and half again the current capacity, or straight to the caller's `expectedLength` when that is more. If the guess fails to allocate, it falls back to the plain growth. Nothing bounds a single buffer below the global cap. I want the buffer to carry its own `limit_`, clamped to `kMaxCapacity`, and `Reserve` to compare against that.

In `EnsureRoom` I check `extra > limit - size()` first. Since size never exceeds the limit, the subtraction cannot wrap, and the refusal comes before any reservation. Then I cap the guess at the limit. Once plain growth would pass a quarter of the limit, I reserve the whole limit at once. That memory is reserved, not touched, so the last copy of the text is small.

Callers that reserve from overstated estimates such as `kToolTextEstimate` need a variant that clamps `extra` to the remaining room. Otherwise an estimate alone would throw. Those call sites, and wherever the export sets its ceiling, still need a look.

Tests should pin down that filling up to the limit exactly succeeds and one character past it throws, leaving the text intact. They should also cover growth within a quarter of the limit staying half again, growth past it jumping to the limit, a guess past the limit giving the limit, and an estimate past the limit giving room only up to it.